The torque sheet's notes name the green extremum lines but never explain the numbers printed beside them, so readers can't tell which are angles and which are torques, or in what units. Separately, exporting the drawings as PNG is slow and the files are large. The notes should spell out the units, and PNG export should stay quick while producing smaller files.

The last of the four notes in torque_sheet says only that the horizontal axis is crank angle φ over 0～4π, that the green lines mark extremum points, and that the red line is the mean resistance torque. The numbers drawn next to those green lines get no explanation. I am rewording that note to say that the figure beside the axis is the extremum's angle in degrees and the figure beside the curve is its torque in N·m. The note is drawn with text_at at size 8 as a single line, so I still need to check that the longer sentence fits inside the frame's width and does not run into the title block.

sheet_png saves with quality 80. As I understand Qt's PNG writer, a lower quality value means stronger zlib compression, so I am probably trading a little more encoding time for smaller files by going to 70. That extra time matters less now that the export code starts each sheet's picture with std::async beside the PDF and SVG work, since each sheet paints onto its own image. I am keeping the compression light rather than maximal, because sheets are mostly white and heavier levels probably gain little. A test should check that the note text carries the units, that the PNG still decodes to the expected pixel size, and that a failed save still returns empty so the caller reports the sheet by name.